The install edge tests each build their own temporary tree, hand-made registry, registry server and environment by hand. This repeats the same setup in every test, and it gets harder to keep the tests consistent as more are added. The tests should share one common setup so that each test only states what is specific to it.

Right now `RepeatedCopiesMatchTheSequentialInstall` is a plain `TEST`. It creates a `TempTree t` and a `HandMadeRegistry reg(t)`. After publishing packages it starts a `Registry server(t.path("reg"))` and builds `env` from `environment(t, server.url())`. The other tests in this suite probably repeat the same steps. I want to turn `InstallEdgeTest` into a fixture whose members are `t`, `reg` and `env`, plus a `serve()` helper that starts the server and fills in `env`. This test then becomes a `TEST_F` and calls `serve()` where it used to build the server by hand.

The server can't start in `SetUp`. The test publishes packages first, and the registry has to be served only after those publishes, so a separate `serve()` call keeps that order. The fixture also has to hold the server as a member so it lives until the test ends, just as the local `server` did. The body still copies `env` into `sequential` and appends `ZELK_SEQUENTIAL_INSTALL=1`, so `env` must be a plain member of the same type. Every other `TEST(InstallEdgeTest, ...)` in the file has to become `TEST_F` too, because googletest rejects mixing the two forms under one suite name. The test's assertions stay unchanged; it should still pass as before.